Each cell's column of live-row bits is packed back to back at `words` words per cell. A cell's words usually start partway into a cache line, so the 512-bit overlap clearing reads them masked and unaligned. Each cell's words should start on a cache line and have room for whole eight-word reads. That makes the hot vector loops cheaper and simpler.

Today a Frame holds `cellData`, where cell c's words sit at `cellData + c * words`. That arithmetic is repeated in many places: `placeOpenCell`, `emptyOpenCell`, `collectPieceCandidates`, `clearOverlaps`, both wide variants, `scatterColumns` and `extractColumns`. Because `words` is rarely a multiple of eight, the AVX-512 path has to use `_mm512_maskz_loadu_epi64` with `lanes` for each cell. I'll give the Frame a `cellStride`, which is `words` rounded up to a multiple of eight. I'll also add a `cell(c)` accessor so every caller goes through one place, rather than switching each call site to a new multiplication.

The per-depth frames size `cellColumns` as `m_cells * cellStride` in `makeFrame`. The whole table's frame borrows `m_index->cellBits()`, so it has to take `m_index->cellStride()`, and the index's layout probably needs the same padding; I still need to check that. Whatever lies in the padding past `words` must count for nothing. Either it stays zero, or the full-width reads mask it out against the live set's zeros. `extractColumns` and `scatterColumns` must use the stride when writing. A test should compare search results with widths that are and are not multiples of eight.